The engine controller ignores modulation routings altogether. Routes added in the parameter rig never get to the voice engine. An envelope routed onto an operator's pitch does nothing. Macro or other routings onto targets outside the engine, such as an effect's mix, never set a displayed offset. The custom algorithm also ignores the stored graph and always uses a fixed word. Routings should reach the engine every update. Every non-engine target should carry its routed offset and drop it when the routing goes away, and the custom algorithm should follow the user's stored edges and audible outputs.

Right now the routing hooks in EngineController are all stubs. copyRoutes does nothing, genericRouteCount returns 0, updateGenericTargets is empty, and customRoutingWord returns 0x0F << 8 no matter what the graph holds. So params_.routes never fills, and generic targets never get a routedOffset. The fix starts in copyRoutes: at the start of each update I take a snapshot from rig_.acquireRoutings(), keep the pointer in snapshot_, and copy its engine part into params_.routes. Holding one snapshot for the whole block means the generic pass reads the same state the engine sees. genericRouteCount has to cope with a null snapshot, and it clamps the stored count to 0..GenericRoutes::kMaxRows so a bad count can't read past the rows.

In updateGenericTargets I first zero the offset on every target touched last time, which is how a removed routing loses its offset. Then I sum depth × source value per distinct target. The list of targets is fixed-size, capped at kMaxModulated, and rows with a null target or beyond the cap get skipped. A target can appear in several rows, so I gather per target rather than per row. For linear tapers the offset is just span × sum. For others I step in normalized space and subtract the plain value, so the offset matches what the taper actually does. The custom word masks edges to 0x3F and audible outputs to 0x0F, read relaxed from the rig's atomics. The stub's old line also has to move, and the header needs the forward declaration and the member.

Tests should check four things. An envelope routing retunes operator 1 by the expected interval. A macro onto Xmod folds into the value and shows an offset, and the offset clears on removal. A negative depth onto an effect mix gives −25 and then returns to 0. A custom algorithm uses the stored graph, while preset algorithms still give algorithmRouting's word.